When one program hands off to the next with exec, a recording of keys (VEMAR_RECORD) and a recording being played back (VEMAR_REPLAY) do not carry on across the hand-off the way the key script already does. A recorded session that spans several programs should record and replay as a single run, with the same seed throughout, so that it reproduces faithfully.

Today `Console::replaceWith` carries only the key script's position into the next program, through VEMAR_KEYS_AT, and then calls execv. A replay stops at the program boundary. In the same way, a recorder with unflushed keys either loses them at exec or leaves the next program with no idea where to keep writing. `flushRecords` writes out the transcript and sounds but not the recorder. So I make it flush `keys.recorder()` first. Before exec I set VEMAR_REPLAY_AT to `im.replayNextAt`, the offset where the next program's part begins, which the playback setup probably computes. For an active recorder I use the value returned by `recorder.flush()` as VEMAR_RECORD_AT. That way the offset and the file contents agree.

The next program must reproduce the same run, so it needs the seed as well. For that the Impl now keeps the seed it was built with. I export it only when VEMAR_SEED is not already set, so a seed the user chose wins. A test should chain two programs under recording and check that a playback of the resulting file runs both, with matching args and seed. It should also cover a replay whose recording ends exactly at the hand-off.